Backup and restore of the database copy its file byte by byte. Backup even closes the database for the copy. That copy ignores the files SQLite keeps beside a database and anything another program holding the database is doing. When a step fails, the message never says why. A restore that opens but whose data does not read whole is accepted as a success. Backup and restore should make consistent copies while the database stays in use. Failures should give a reason, such as another program holding the file. Damaged restored data should be caught and the previous data put back.

Today Backup closes the live database and runs CopyThrough, which reads the file in chunks into a ".partial" file, fsyncs it and renames it over the target, then reopens. Restore byte-copies the chosen file beside the live one as a staged copy and checks it with IsUsableDatabase. It then closes the database, byte-copies the live file to a set-aside copy and renames the staged file over the live one. If ReopenDatabase fails, PutBack renames the set-aside file back, or copies it when renaming fails. Every copy failure shows a message with an empty explanation.

A raw byte copy is the wrong tool for a SQLite file. It sees only the main file, not a journal or WAL beside it, and it cannot coordinate with another process writing at the same moment. Closing our own connection does nothing about other programs. Swapping the live file by rename also pulls the file out from under any other connection. And a restored file that opens is not proof that its data reads: ReopenDatabase succeeding says nothing about damaged pages.

So I route every copy through the database itself. Backup asks Globals::DB to BackupTo the partial file while it stays open, then renames the partial over the target, so an old backup survives until a complete one replaces it. Restore builds the staged copy with a fresh Database that creates the file and does RestoreFrom(source). It re-checks the staged copy, has the live connection BackupTo the set-aside name, then RestoreFrom the staged copy into the live database. The live database's contents change in one transaction rather than by a file swap. PutBack likewise connects to the live path and restores from the set-aside copy. When a copy fails I ask the Database whether it was Locked. If so, the explanation names whose file another program is using and asks the user to try again; otherwise it uses the Database's ErrorMessage. File-level failures carry the std::error_code message and the native path. This lets me drop the unistd.h include and the hand-written rename helper.

Leftover companions matter now. A journal left by an interrupted copy under the partial, staged or set-aside name would be played back into the next file made there. So removing one of our own files also removes its "-journal", "-wal" and "-shm" files first. The removal works on symlink status: a missing item counts as deleted, a directory is refused with is_a_directory, and anything else is removed with the error reported. If the database is not open at all, both operations stop early with "The database is not open." I also fold the repeated data-folder refusal into one member, since both entry points show the same message.

After the restore I close and reopen as before. I then also require DecisionStore(*Globals::DB).IsUsable(); if either fails, the set-aside data is put back and deleted once that worked. Both quit-request checks stay in place. When putting back succeeds, the message now says the current database was left as it was. Otherwise it names where the previous database is kept.

Tests can no longer compare raw bytes. SQLite's copy bumps header counters: the change counter, schema cookie, version-valid-for number and writer version. A helper comparing file pages with those blanked fits this. The put-back test should gain a case where the first reopen finds the restored rows present but then damages the root page. It should assert that the original pages are back, that no leftovers remain, and that the explanation reads "Your current database was left as it was."